When the tests are cross-built and run under an emulator, the helper that launches a child program fails. It tries to execute the target binary directly on the host. The child needs to run under the same emulator as the test itself, so these tests can pass on foreign architectures.

Today runCommand starts its argument vector with the program path, appends the arguments, and execs that. When the test binary is a cross build running under an emulator, the child program it spawns is also a cross build. The host cannot exec it directly. Only the test process itself was wrapped in the emulator; its children were not.

I'll make the emulator command a compile-time definition, KORVI_CHILD_EMULATOR. When the build system defines it, runCommand splits its text on whitespace with an istringstream and puts those words ahead of the program path. That way an emulator given with its own options still works. When the definition is absent, the vector starts with the program as before, so native builds behave the same. An empty string definition also adds nothing.

I need to confirm that <sstream> is included. The build files still need a look so that they pass the same emulator they use for running tests. A test should run a cross-built child through runCommand and check that its output is captured.